An image box can end up with rows, columns or an RGB flag that no longer match its stored pixels. This happens when those attributes come after Pixel Data in the same set, or in a later N-SET without pixels. Composition then reads rows × columns × samples bytes from a buffer of a different size. After every Set, the geometry should describe the pixels actually held.

Right now `Set` walks the dataset and lets each attribute overwrite `rows_`, `columns_` and `rgb_` as it comes. `ConvertPixelData` sizes `pixels_` from whatever values are current at that moment. A Rows or Photometric Interpretation element that comes later in the walk still overwrites those fields. A later N-SET carrying only geometry and an empty Pixel Data does the same. An empty Pixel Data is skipped, so the earlier pixels stay, but now under the new geometry. Composition trusts the fields, so the buffer size and the read size disagree.

I don't want to reject or reorder attributes. Instead I'll record the geometry at conversion time in new `pixel_rows_`, `pixel_columns_` and `pixel_rgb_` fields. After the walk, whenever `pixels_` is non-empty, I restore the public fields from those. When there are no pixels, attributes without Pixel Data are still kept, and the existing test covers that. Samples is probably derived from `rgb_`, so restoring the flag keeps it consistent. I'll update the header comment and add the new fields there. The test should set a 1×2 grey image with a trailing Rows and RGB, then a later 64×64 RGB set with empty pixels. It should expect rows 1, columns 2, not RGB, and a pixel size equal to rows × columns × `Samples()`.